When a receiver floods the serial port, or streams fast enough to fill the port's buffer while a frame waits, the monitor dialog reads the port on every notification. Each small write from the sender then wakes both the reader thread and the window. Floods should be read in a few larger batches instead, without adding delay to slow streams, line errors or port changes.

Today OnSerialNotify holds a plain receive notification only while a frame timer is pending and `readAtOnce_` is false. In that case the bytes are read just before the frame in UpdateWindow. Once `readAtOnce_` marks a flood, every notification is read at once, so a sender that writes in small pieces costs a full wake-up per write. For that case I'll hold the notification and start a short gather timer (`kGatherMs`). I'll arm it only if it isn't already running, so a steady flood can't keep pushing it back. When it fires, one read takes everything that has arrived meanwhile. A few milliseconds is short enough, since even a fast line brings well under the port's buffer in that time.

The catch is the re-posted notification sent when a read stops with `kMoreWaiting`. That one must not be held again, or draining would stall behind the timer. So I'll track `draining_` from the interpreter's result and skip both hold paths while it is set. The deferred reads, from the frame and from the gather timer, also have to get past the holds. The frame path used to pass because UpdateWindow kills the frame timer first, but that no longer helps once `readAtOnce_` can hold too. A shared `ReadHeldBytes` sets `draining_` before reading. Line errors, other events and a stale generation still go straight through. Tests should check three things: a burst of flood notifications gives one read per gather interval, a `kMoreWaiting` continuation is read without delay, and slow streams are still read at the frame.